Only the salt and numbers windows are placed deliberately when they first open; they go beside the main window. Every other window (norms, food table, nutrient selection, advice, top list, activities, report, shopping list) opens wherever it happens to land. It can end up covering the main window's menu bar, which leaves the user unable to reach the menus. These windows should open either beside the main window or centred over it, below its menu, and inside the screen. The window-placement test should check this for all of them.

Today the placement test opens the salt and numbers windows and checks that they sit beside the main window. It then opens the norms, food table and nutrient selection windows and only checks that each frame is contained in the screen. Shell::Create watches every window, but only salt and numbers get the "beside" treatment. The rest keep whatever position they are given unless a restored one applies. The shopping list window is built by PlannerTools, not by the Shell, so it is probably not watched at all. The fix gives the other windows a fallback in WindowPlaces: when no saved place is restored and the main window is visible, a new window is put near the main window, below the menu bar's bottom edge. PlannerTools takes a placing callback so the shopping window goes through the same path.

I am not reusing the beside-placement for every window. Those others don't need to stay clear of the grid; they only need to stay clear of the menu. Sending all of them to the side would also crowd the space beside the main window that salt and numbers already use. The placement that lands near the main window may put a window beside it or centred over it. On a narrow screen, fitting inside the available area can narrow a window to the full screen width.

The test has to pin that down for every window the Shell exposes, plus the shopping window found through the PlannerTools child. Each frame must lie within the screen and must not intersect the menu rectangle. Each must also be either wholly left or right of the main frame, or centred on it horizontally within one pixel, or span the full screen width from the screen's left edge. Failure messages carry the window's object name, so an offending window is easy to identify.